The crash kit's test only proves that a report is written when the child sends itself a signal with `raise` or `abort`. Real faults are never exercised: a write to memory the process may not touch, or a stack overflow. The whole test is also skipped in sanitizer builds, so those builds never check the kit at all. I want the test to produce genuine faults and to run under sanitizers too. Separately, the startup log line about an earlier crash should read "an earlier run ended with …" instead of "an earlier run crashed (…)".

Today `ACrashLeavesAReportNamingTheSignal` loops over five cases: SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. Each one forks a child with core dumps disabled, starts the `CrashKit` and crashes. It then checks that the report names the signal, has a "backtrace:" section and contains frames from `crash_kit_test`. Every crash is synthetic: `::raise` or `std::abort`. A raised signal arrives on a healthy stack at a clean point. A real segfault arrives with a faulting address. A stack overflow leaves no room on the normal stack to run a handler. Those are the crashes that matter in production, and the test says nothing about them. On top of that, a `KELPA_SANITIZED` macro detects ASan or TSan and turns the whole test into a `GTEST_SKIP`.

I am adding two real SIGSEGV cases ahead of the raised ones. The first maps a single page with `PROT_NONE` and writes through a volatile pointer, so the kernel raises the fault instead of the process sending a signal. The second recurses until it runs into the guard page. Each frame holds a volatile 1 KiB buffer so the compiler cannot elide it. The call is not in tail position, because the buffer's first byte is added to the result after it returns. The `depth < 0` base case never fires as depth climbs from 0, but it gives the function a visible way out. If the kit's handler does not run on an alternate signal stack, the overflow case will fail. That is exactly what the case should expose, and I need to check how `CrashKit::start` installs its handlers.

Two cases now share the name "SIGSEGV", plus the existing raised one, so naming the report directory after the signal would make three runs share one directory. Their report files would mix. I am switching to a run counter for the directory name. The `SCOPED_TRACE` will carry both the number and the signal name, so a failure still says which case broke.

On the sanitizer skip: the old comment said sanitizers own the fatal signals and fork badly in a threaded process. But the child calls `kit.start()` after the fork, and that installs the kit's handlers over whatever was there, a sanitizer's included. So the child's fatal path is the kit's, and the skip only hides coverage. I am dropping the macro and the skip, and leaving a short comment in the child explaining why that is fine. The instrumented mmap write is still a real fault under ASan. Under ASan the recursion's frames are probably larger, which only reaches the guard page sooner.

The wording change lives in `CrashKit::reportEarlierCrash`. "Crashed (SIGABRT (6))" reads oddly for an abort, and "ended with SIGSEGV (11)" is plainer. The fallback for an empty first line becomes "a crash" instead of "unknown signal", so the sentence stays grammatical. `AnEarlierRunsReportIsLoggedOnceAtStart` compares the exact log line, so its expectation has to change to the new text. Any other test or log reader that matches the old phrase probably needs the same update.

The test should pin down several things. Both real faults must produce a report that names SIGSEGV and includes frames from this program. The raised cases must keep doing the same. All of it must hold in sanitized builds as well as plain ones. The earlier-run message must match the new wording exactly, with the newest report's path.